Three timing classes each keep their own fixed-size ring buffer of recent values, with their own index bookkeeping and their own minimum or median step. The copies are easy to get subtly wrong and differ in small ways. They should share one small, tested piece that behaves the same.

Today `MusicClock::observe` keeps recent epochs in a `std::array` of 15 slots. It tracks the fill level in `epochsHeld_` and the write position in `nextEpoch_`. After a reset it writes to slot 0, then takes `std::min_element` over the held slots. `HeardMusicClock` repeats this with 9 slots and takes the median through `nth_element`. `FrameLead` does the same again and never resets. All three copies encode the same small idea: a window of the last N values that can be cleared and then queried. The duplicated index arithmetic is where mistakes would hide. I'll move it into a shared `RecentValues<N>` that offers `add`, `clear`, `size`, `least` and `median`. Each class then holds one of those in place of its three members.

In `observe`, the stall test becomes `epochs_.size() > 0`, and a stall calls `clear()`. I call `least()` only after `add`, so the window is never empty at that point. `median` must keep returning the element at index size/2, which is the upper middle for even counts. Otherwise `HeardMusicClock` and `FrameLead` shift slightly. `FrameLead` still needs its guard against an empty window. Tests should pin down four things. Clearing drops all earlier values. The 16th add pushes out the oldest value. The minimum counts only values actually held. The median matches the old choice for even counts.